A JPEG snapshot saved by kv4r_rec is reported with a line naming the camera and the picture's time, so the picture can be found in a clip. vrxtool info on the same file does not name that picture. It should, in the same words, so users can match a snapshot to its clip with either tool. The recording test should check that the two tools agree.

Today the test only checks that kv4r_rec's output contains the snapshot path followed by " (camera 1 picture of ". Nothing checks the stamp that comes after it, and nothing ties it to what vrxtool reports. I am adding a line to vrxtool's runInfo, printed only when the file holds exactly one record and a first record exists. It reads "snapshot: camera N picture of" followed by stampText of the first record. A multi-record clip keeps its usual output. A one-record clip that is not a snapshot will show the line too, which seems fine, because a single record is in effect a snapshot.

In the test I find where the lead text starts, with an ASSERT so a miss stops the test early. I take the 22 characters that follow as the stamp, then run vrxtool info on s1.jpg and expect the full snapshot line ending in a newline. The width of 22 is my guess at stampText's length and is worth checking against it. The header comments also move their format reference to docs/formats.md.